The balance field on the main form is computed and displayed through floating-point arithmetic. Database sums of money are read as doubles, added together, and only rounded when formatted. This can produce cent-level drift, and the result can disagree with amounts shown elsewhere. The balance, both in Saldo and after a date-range change, should be computed exactly in grosze, consistent with the other money screens.

Right now Saldo keeps the operating-invoice total in a double `extra`, reads it with asFloat(), adds it to the trip balance (also read with asFloat()) and passes the sum to Text::money. Data_ODChange does the same for the range sum. Text::money is asked to format a value that has already been summed in binary floating point, so a total like x.xx5 can round the wrong way. The SQL itself already returns numeric(18,2) through the cast and the coalesce, so the exact value exists at the boundary. We lose it only by converting to double.

The rest of the code base is moving to the Money type, with asMoney() on fields and statements, arithmetic on grosze, and text() for display. So I want this form to use it too, rather than rounding the double result a second time. I'll make `extra` a default-constructed Money, which I expect is zero. That covers the case where CBEkspolatacja is unchecked. I'll read both query results with asMoney(), add them as Money, and show the sum via text(). A possible NULL SUM from the Delegacje query should still need a look. I would want asMoney() to treat it as zero, as asFloat probably did. A test should pin down that sums whose float addition drifts, such as many 0.10 amounts, come out to the exact cent string. It should also check that a NULL or empty result gives 0.00.